The terrain blend keeps each triangle's base class for only the first five levels of the blend map. A triangle sampled at any deeper level, or one whose level cannot be told (a corner at or behind the eye, or seen edge on), is always drawn with every base. That is the slowest path, even when the deeper levels still name one base. It matters for the river banks and bed, which fill most of a race frame on the software renderer. I want classes kept for every level down to 1 x 1, and the deepest known class used for anything further down or unknown.

Today `Build` pushes levels until it has `kLevels` (five) and stores five classes per triangle. `Sort` turns the level bound into the deepest level a pixel may read, `floor(bound) + 1`. It looks up a class only when that is below `kLevels`. Otherwise the triangle keeps the default, which falls through to every base. `LevelBound` marks an unknown level as `kLevels + 1`, so it always lands in that fallback. The cutoff is arbitrary. Whether a deeper level still sits inside one base depends on how large the map is and how wide its bands are, not on a fixed count.

I want to build the whole chain instead. I keep calling `NextLevel` until the last level is 1 x 1 in both width and height, so a non-square map keeps shrinking along its longer side. I store that count in a new `m_levels`. The class array grows to `triangles * count`, and `m_sameClass` compares the top level with the true last level. I could raise `kLevels` instead, but any fixed number is still wrong for some map size. I also set `m_levels` to zero at the start of `Build` and assign it only on success, so a failed build leaves nothing half-set. `GetTriangleCount` has to guard the division by zero.

Past the last level, the texels all collapse to the 1 x 1 mix, so the last class is the right answer for anything deeper. I let `ClassAt` clamp `level` to `m_levels - 1`, and `Sort` passes `min(deepest, m_levels)`. The unknown case then needs its own constant that is past any map's last level, and I make it 64. That turns `Sort` into a single lookup with no fallback branch. For a map with several bases, the 1 x 1 level generally mixes them all, so unknown triangles still end up as every base. For a map of one base they get that base. The header comment for `LevelBound` now names the edge-on case too. I should check that its body really returns the unknown value for a triangle with no screen area, not only for corners behind the eye.

The header also needs `<algorithm>` for `std::min`, a `GetLevelCount` accessor, and comments that no longer mention `kLevels`. Anything else in the project that reads `kLevels` still needs a look, since that constant goes away.

The test I would write uses a 64 x 64 map with a band of one base covering most of it. It should check that the level count is seven. A triangle inside the band should keep the band's class at level 3, mix both bases at level 6, and give the level-6 class for a level like 40. A camera at the ground's own height should make `LevelBound` return the unknown constant, and `Sort` should put that triangle in the every-base list and leave the band's list empty. The existing behind-the-eye test should expect exactly the unknown constant.